Comparing two plain text files still pulls in the full document import stack, including the readers for web pages, Word, OpenDocument and RTF and their zip and HTML libraries. Plain text comparisons should read files without loading those readers. They should be loaded only when a file actually needs one, so simple comparisons stay lightweight.

Today ReadImportedArticle hands every non-address path to ImportDocument and returns result.Document.Text, or copies result.Error on failure. ImportDocument probably reaches the Word, web page and RTF readers, so the zip and HTML dependencies get linked and loaded even for a .txt file. I want a plain import step that only decides the route and decodes text. It returns a NeedsReader flag with the route and the file bytes. Only when the flag is set do I call LoadCompareReaders and pass path, route and bytes to ReadDocument, much as the address branch already does with extras. I keep the same optional-with-error contract and move the error string instead of copying it.

For this to work, the light helpers must move out of the reader headers into the plain import header. These are LooksLikeZip, LooksLikeOleCompoundFile, SniffDocumentFormat with DocumentFormat, HasWebPageExtension, LooksLikeWebPage, and the UTF-16 BOM decoding that ReadWordDocument now routes through ReadWordRouteText. The readers then include that header. Tests should pin down that a UTF-8 text file, a UTF-16 file with BOM and a file with NUL bytes give the same result as before, and that the NUL-byte error text is unchanged. They should also check that a .docx or .html file goes to the readers, and that a failure to load the readers comes back as an error.